The About panel exposes its Ok button to its owner, and the main form wires itself to that button directly, so the form depends on the panel's internal widgets. The panel should instead report that Ok was pressed and keep the button private. At the same time, its includes should follow the reorganised wizard/, core/ and ui/ layout.

At present AboutPanel builds its Ok button with makeButton, stores it in m_cmdOk and hands it out through a cmdOk() accessor. formVG then connects that QPushButton's clicked signal to cmdOk_Click. The owner therefore reaches into the panel's children, which is the coupling the rest of this restructuring is removing: formVG also stops handing out cmdButtons and frmStep, and Step2Panel drops cmdStep2. The header is gaining an okPressed signal. So I keep the button as a local in the constructor, forward its clicked signal to okPressed, and drop both the member and the accessor.

The object name "cmdOk", the caption, the geometry and tab index 58 stay the same, so anything that finds the button by name still works. formVG now has to connect to AboutPanel::okPressed instead of the button. The includes move to wizard/about_panel.h, core/product.h, ui/picture.h and ui/ui_kit.h to match the new directories. A test should click the child named cmdOk and check that okPressed fires exactly once, and that the form returns from the About panel.